When a server answers with a header alone and no question section, we currently treat any rcode other than NOERROR or NXDOMAIN as that server's failure. That includes FORMERR. A bare FORMERR to a query sent without EDNS then ends the whole lookup with FORMERR, and the remaining servers are never asked. glibc drops such headers instead. We want to do the same, so that one misbehaving server cannot cut a lookup short.

Today `bareFailure` returns true for any response with zero questions whose rcode does not pass `answersTheName`. So a question-less FORMERR is read as if it carried the question. The failover test pins that down with the `mix-3bf.test` row: after `udp 3` and `udp 3 plain`, the lookup ends in `ns_r_formerr` and no further server is queried. The bare-header case exists for unbound, which refuses clients it does not serve by sending the header alone. That is a server failure. A FORMERR names nothing and says nothing about the server, and taking it at face value after the plain retry stops the lookup before the next server is asked.

I'll narrow `bareFailure` to headers whose rcode is a server failure, probably using the existing `serverFailed` predicate rather than the broader negation of `answersTheName`. The unbound refusal case keeps working, and every other bare header is dropped the way glibc drops it. The doc comment needs rewording to say this. In the test, the `mix-3bf` row goes away. A new row belongs in the silent group, beside the bare-NOERROR case. It should expect `udp 2` and `udp 2 plain` with no answer from .2, then `udp 6 plain`, and finally the address from .6. That pins both the dropping of the bare FORMERR and the fact that the lookup continues to the next server.